Sending a document straight to a printer accepts any base64 payload, even when the decoded bytes are not a PDF. A raw print queue prints whatever bytes it receives, so HTML, a truncated header or an empty payload could come out as garbage on paper. Direct printing should refuse anything that isn't a PDF, with the same "not a PDF document" error that saving already gives.

At present, print_pdf_direct decodes args.pdf_base64 and fails only if the decoding fails. After that it checks the printer name and spools the bytes. save_and_open_pdf already compares the decoded data against kPdfMagic ("%PDF-") and answers "Failed to decode PDF: the data is not a PDF document". The direct print path never had that check. I want one helper that holds the prefix comparison and one constant that holds the message, so both paths refuse in the same way and cannot drift apart. In print_pdf_direct I place the check after decoding and before refuse_unlisted. That way a malformed payload fails on its content no matter which printer is named, and it never reaches the spool folder.

The comparison has to be a prefix match on the full five-byte magic. A search anywhere in the data would be wrong. std::string::compare(0, 5, magic) on shorter data compares only the bytes that exist, and a short string then compares unequal. So "%PDF" with no dash, and an empty payload, both fail. I expect the empty string to decode successfully and then be rejected as not a PDF, but I still need to confirm that base64_decode accepts "". The test should cover data that contains "%PDF-" without starting with it ("<html>%PDF-"), the four-byte "%PDF", and an empty payload. It should also reuse the shared message for the existing save_and_open_pdf case, and keep the assertion that nothing new is spooled.